Loading a resource and freeing it, over and over, is slower than it should be. Each global memory block gets fresh address space from the system when it is allocated and hands it back when it is freed. The mapping and unmapping, with the processor address caches flushed each time, costs more than the work done on the bytes. Freeing and then allocating small blocks should be cheap and need no system call. The existing guarantees must still hold: a new block reads as zeros at its full size and as it grows, whatever earlier blocks held, and no two live blocks share memory.

Today, `Reserve` rounds the limit up to whole pages and maps that much address space as `PROT_NONE` with `MAP_NORESERVE`. Releasing a block unpoisons the committed range and calls `munmap` on the whole reservation. Every allocate/free pair therefore costs at least two system calls and an address cache flush. For workloads that load and free resources one after another, that overhead is larger than the copying they do.

My plan is to keep freed reservations in a process-wide list instead of unmapping them. Only reservations whose committed part is within `KeptCommitLimit` (64 KiB) are kept, and at most `KeptPerSize` (32) per reserved size, so the cache cannot hoard memory. `Reserve` first looks for a kept reservation of exactly the rounded size and takes over its data and committed extent with size zero. Matching only exact sizes avoids any splitting logic.

The catch is the zero-fill guarantee. When a block is kept, I clear its bytes up to `m_size`. I rely on `Resize` already leaving the bytes past the size zeroed, and I should confirm that it really does on shrink. Under ASan the kept range is poisoned, and it is unpoisoned again if the list is full and the range goes to `munmap` after all. The list is heap-allocated and never destroyed, because blocks may be freed from static destructors. A mutex guards it. The file needs `<vector>`, and the mutex and ranges headers probably need a check too.

The test has to pin down what reuse could break. It fills blocks of several sizes with a nonzero byte and frees them, then allocates blocks of some of the same sizes and of others. Each new block must read as zeros at its size. After growing it in place to 90000, the tail must also be zeros. Finally, `GlobalHandle` on each locked pointer must return its own block, which shows that no two blocks ended up sharing one kept reservation.